Started under nohup, the program still quits when the terminal closes. It installs its own handler for SIGHUP and other signals that would normally end it, and in doing so it overrides a signal that was ignored at startup. A signal the program starts with ignored should stay ignored. Every other signal that would end the program should still end it the way closing the window does: the work is put away, the closing text is printed and the exit status is 0. SIGINT should keep working that way too.

Right now the video object's constructor calls forwardTerminationSignals after SDL's video subsystem starts. That function unconditionally installs endAsByTerm for SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU and SIGPWR, and saves the previous actions so the destructor can restore them. Because it never looks at the previous action, a SIG_IGN left by nohup is replaced. The handler also only works indirectly: it raises SIGTERM and relies on SDL's own SIGTERM handler to turn that into SDL_QUIT. So the behaviour depends on a handler this code does not own.

I could add a SIG_IGN check to the existing loop. But then SIGINT and SIGTERM would still belong to SDL, which has its own rules, and the signals would be split between two owners. I would rather have one owner. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL installs nothing. Then a separate EndingSignals class, in its own header, can catch SIGINT, SIGTERM and the rest, leave alone any signal that started out ignored, and turn each caught signal into a quit event directly. SdlVideo holds it in a std::optional and emplaces it only once video init has succeeded, so the retry loop and any throw happen before any handler exists. Because it pushes SDL events, the destructor must reset it before SDL_Quit; otherwise a late signal could push into a shut-down SDL. The old helpers and the csignal and iterator includes go away. The comments on QuitRequested and on pump need rewording, since SIGINT and SIGTERM are no longer the only signals involved.

For tests, the existing SIGINT case must still end with status 0, the thanks text, and nothing on stderr. A new test should start the program with SIGHUP ignored, the way nohup does, wait for the editor's work file to appear, and then read SigCgt and SigIgn from /proc. It should check that SIGHUP is still ignored and that the other ending signals are caught. The test runner will need a way to start the child with chosen signals ignored.